A damaged TIFF whose strip or tile offset table is shorter than the picture imports without any error. The missing strips or tiles are read from the start of the file, so the file's header bytes show up as pixels. Such a file should fail as a damaged TIFF and name the missing strip or tile, the same way other damage fails.

Right now StripRow calls TIFFReadScanline, and the tile band loader calls TIFFReadTile for each tile across the band. Both fail only when libtiff reports an error. When the offset table has fewer entries than the picture needs, libtiff pads the table with zeros and raises no error. A read at offset 0 then pulls the file's own header in as image data, and we accept it quietly. A zero offset can never point at real pixel data, because the header sits there. So before each read I check TIFFGetStrileOffset for the strip or tile, using TIFFComputeStrip or TIFFComputeTile to find its index. If the offset is 0, I report "damaged TIFF" through RaisePictureError with a detail such as "tile 3 is missing from the file". That beats checking the table length up front, because libtiff has already padded it by the time we see it.

The check runs on every scanline, which repeats work within a strip. It is a cheap lookup, so I accept that. The test side needs a tiled TIFF whose TileOffsets entry holds a single value, written inline in the entry. The test should show that the import fails with no output. The existing truncated-strip case should keep failing through the same test helpers.